Reading a large file in parallel scales poorly. Each worker fills rows into its own draft table, but whenever it places a row whose text it has not yet mapped, it takes a lock shared by all workers so it can look that text up in the real table. Workers end up queueing behind one another, and the table's text store is touched from many threads during the fill. Workers should fill rows without ever waiting on one another, and the resulting table (texts, rows and texts kept aside) must be exactly what it is today.

Today `Fil::place` copies row 0 of the thread's draft into `r_.table_.lignes_`, but first rewrites `nature` (unless it carries `kNombre`), `libelle` and `categorie` through `refCible`. On a cache miss, `refCible` locks `r_.textes_`, grows `versCible_` with `kInconnue` and calls `table_.ref` on the draft's text. Every new text in every thread therefore serialises on one mutex. `termine` only moves each thread's `aCote_` entries into the table.

I want placing a row to be a plain copy: the draft's references go into the table untouched. All text merging then happens once, in `termine`, after the workers are done. For each fil in turn, a new `joinsTextes` moves the kept-aside texts and builds `versCible_` by calling `T.ref` on each of the draft's texts. There is one cheap special case. If the table still holds a single text and this is the first fil, that fil's `textes_` and `cases_` are adopted whole and `versCible_` is left empty, meaning the references are already the table's. Each draft is then reset to free memory, and `versionTextes_` is bumped, probably so that anything cached on the table's texts notices the change.

Merging texts is inherently ordered, so it stays on one thread. Rewriting row references is independent per fil, so it can run in parallel. A `traduis` step walks the rows that fil placed, from `premiere_` to `derniere_` (which `place` now records), and maps the three fields through `versCible_`, still skipping `nature` when `kNombre` is set. I considered keeping the lazy per-row lookup with a finer lock, or a concurrent map. Both still contend, and both keep the table's text store shared during the fill. A two-phase merge removes the lock entirely, so `<mutex>` and `textes_` go from the header.

The header owns no thread pool, so `termine` becomes a template taking an `enParallele(n, f)` callable that runs f(0) through f(n - 1), in parallel or not. The reader passes a lambda over `surTranches(plages, …)` that calls `f(k)` only when `k < nombre`. `Fil` also needs to hold its `Remplissage` by pointer rather than reference so it stays assignable inside a `std::vector<Fil>`.

Edge cases. A fil that placed no rows keeps `premiere_` at -1 and `traduis` returns at once, but its texts are still merged. An empty `versCible_` also means nothing to do. The range walk assumes each fil's rows form one contiguous range, as the header comment says. That probably holds because each worker gets its own slice of `plages`, but I need to check it in the reader. Otherwise `traduis` would remap other fils' rows. Adoption happens only for `k == 0`, so later fils always go through `T.ref`. Their rows then point at the table's deduplicated references.

A test should fill the same rows with one fil and with several fils and compare texts, rows and kept-aside entries. It should cover both the empty-table adoption path and filling into a table that already has texts. It should also include a fil with no rows, and rows whose `nature` is a number, which must pass through unchanged.